Several run-lock tests each build their own point-dataset chooser by hand, with a driver that counts runs, the form loaded and the messages cleared. The same half-dozen lines appear in more than one test file, so any change to how the dialog is built must be made in each copy. The tests should share one setup while still checking what they check today.

Right now TwoProjectsNeverRunOnOneShapefileAtOnce and UnguardedRun's GoesAheadAndIsToldOnce both declare a runs counter and a RunDrivers whose WaveMain lambda increments it. Each then constructs ptdatasel from the workbench's state, form, holder, map and messages, calls Form_Load and clears wb.messages.entries. I want one helper in the shared project fixture header that takes a Workbench and holds the counter, the drivers and the dialog, so each test just makes one and calls start.dialog.Command1_Click.

The catch is member order. ptdatasel probably keeps a reference to drivers, so runs and drivers must be declared before dialog, and the WaveMain lambda must capture this rather than a local. The helper also should not be copied or moved, because the captured this would then point at the old object. Since the fixture header will include project/ptdatasel.h, the unguarded-run test file can drop its own include of it. Each test keeps its assertions as before: the message texts, zero runs while another process holds the lock, then one run after endProcess, and two unguarded runs with a single kUnguardedRun notice.